Importing a certificate or private key from the main window can take the whole application down. If something thrown during the import escapes, such as an allocation failure when memory runs short, nothing in the click handler catches it, and the user loses the program instead of getting an error. The import commands should treat such an exception like any other failed import. The user should see the usual import failure report, with the exception's message as the detail, and the application should keep running. This matters because a failed import should never end the session.

Right now OnImportCertMiClick and OnImportPrivateKeyClick each build a CryptoUtils on the stack with &wxGetApp() and call ImportCertificate or ImportPrivateKey directly. The result goes to ReportImport along with the error string. Any exception thrown while building the crypto object or while importing, with std::bad_alloc the likely case, leaves the wx event handler uncaught, and that ends the process. The verify dialog has the same weakness, and I am fixing it there in the same spirit with an inline try/catch around the whole verification.

Here there are two handlers with the same shape, so I would rather not copy a try/catch into each. I'll add a small helper in the anonymous namespace, RunImport. It takes the error string and a std::function that receives a CryptoUtils&. The helper builds the CryptoUtils inside the try, so a throw from the constructor is also caught. It returns whatever the callable returns. On std::exception it copies e.what() into error and returns CKR_FUNCTION_FAILED. The handlers then pass lambdas that capture by reference, including error itself, because the import functions write their own message into that same string. ReportImport stays the single place that shows the outcome, so a caught exception reaches the user through the normal failure path. I need the <functional> and <stdexcept> includes.

Edge cases: only std::exception is caught, so anything else would still escape. I think that is acceptable, since the crypto layer is not expected to throw other types. If an import writes part of a message and then throws, the catch replaces the text, which is the right thing to show. The early returns for an empty path or password happen before RunImport and behave as before. For tests, the unit level checks that the crypto calls return CKR_FUNCTION_FAILED with a clear error for bad inputs. The exception path through the GUI helper is hard to drive from tests and probably needs a manual look or an injectable failure.